INQUIRE reports DIRECT=YES for a formatted file that is connected for sequential access. For example, in.txt on unit 10 answers SEQUENTIAL=YES and DIRECT=YES. A program that trusts this and switches to direct access on that file will fail. A connected file should report YES only for the access it is connected with, and NO for the other, whatever its form.

Today answer_connection sets INQ_ACCESS and then writes NO into one of INQ_SEQUENTIAL or INQ_DIRECT, but only when the file is unformatted. For formatted files nothing is written at that point, so both answers fall through to whatever default they already hold. Judging by the test expectations, that default is probably YES. The comment's reasoning also holds for formatted files: sequential records are not all one length, and direct records carry no lengths that sequential reading needs. So the restriction should not depend on form. I will set INQ_SEQUENTIAL to yes_no(!direct) and INQ_DIRECT to yes_no(direct) unconditionally and rewrite the comment to match. This is simpler than adding a formatted branch next to the unformatted one.

Several expectations must change. In the positioning test, the SEQUENTIAL/DIRECT pair for in.txt goes from YES|YES to YES|NO, both by unit 10 and by file "./in.txt". The "err" unit already expects YES|NO, and d.bin already expects NO|YES, so those stay. The file-system test for seq.txt also changes, from "NONE NO YES LIST" to "NONE NO NO LIST". Unconnected and nonexistent cases do not go through this path, so they should keep their current answers, though I still want to check that.